Every header in the project currently sits in one flat directory, and source files include each other by bare name. That makes it hard to tell which subsystem a dependency belongs to. Headers should be grouped by area, with includes naming that area.

The status-line hints and clock source for the dream dictionary window includes fourteen project headers by bare name, from formaprimera_hints.h through regionalformats.h. Nothing in an include says whether it comes from the data-aware controls, the platform layer or the dictionary feature itself. I am sorting the headers into controls, data, dictionary, platform and widgets subdirectories. Each include will carry its folder prefix, for example "controls/dbmemo.h", "platform/appearance.h" and "dictionary/formaprimera.h". I will keep the file's own header first and list the rest alphabetically by full path. I am keeping bare names off the include path on purpose. Adding every new subdirectory to it would let the old flat includes keep compiling, but it would hide the grouping this move is meant to show.

The headers move too, so other source files and the headers themselves probably need the same rewrite. I should check for includes between headers that still use bare names. The build setup probably needs the project root on its include path so that the prefixed paths resolve. The Qt includes such as QEvent and QFrame stay as they are. The real test is a clean build with no stale include directories left over, so that any bare-name include still missed fails to compile.